When a subscription is added from the window, the window shows a download toast while the add is under way. The window cannot tell when the add's outcome is about to be shown, so that toast cannot be taken away at the right moment. It should stay for as long as nothing has been told, including while a slow read holds the add back. It should go right before the outcome toast ("3 servers added." or why none were) appears, and also when an add ends without any outcome. Otherwise the window shows a stale or overlapping toast.

Right now `add_subscription` takes only the address and the toaster. It spawns a task that carries an `AddUnderWay`, which counts the add as running until every step that holds it lets go. The outcome is told from several places. A failed result goes to `tell_subscription_problem` inside `merge_added_subscription`. A merge is told in a `when_saved` callback. The coroutine also calls `show_added_subscription` near its end. None of these places lets the caller act just before the toast, so the window has no clean point at which to remove its download toast.

I want a single optional callable that the caller hands to `add_subscription`. It runs once, on the main thread, right before the outcome is told. `AddUnderWay` is the natural owner. It is already passed along to whichever step comes next, and it is destroyed when the add ends by any path, including a cancelled or refused one. I give it a `telling()` method that swaps the stored function out with `std::exchange` and calls it, so calling it twice does nothing. The destructor calls `telling()` too, which covers an add that ends without telling anything. I call `telling()` right before `tell_subscription_problem` and at the top of the `when_saved` callback, and I pass `under_way` into `show_added_subscription`, which probably needs to call it as well. The parameter defaults to empty, so other callers keep compiling.

I considered having the window drop its download toast on the first toast it receives, but that couples the window to the manager's wording and misses the untold path. A signal on the manager would work too, but it needs a per-add identity, and `AddUnderWay` already gives us one. One edge case: the destructor can run after the manager itself is gone. The step must then not depend on the manager, and running it there still matches the promise "run at the latest when the add ends." I still need to check that every spot where `AddUnderWay` is released is on the main thread.

The tests need a step that can see the window's toasts when it runs. The step may outlive the test's own reference to the recorder, so the state it captures keeps a reference of its own on the window and drops it when it goes. Each run records how many toasts the window had been told by then.

In the add helper, the step should run exactly once, with zero toasts told at that moment. In the test where the read is held, the step must not run while the download has ended but the read is still gated, and after release it should run once, before "3 servers added." A window-level test that holds the merge should confirm that the download toast really stays visible at the narrow width.